When an invoice that holds a discount line with a quantity is changed, the peer recomputes that line as quantity times rate. A "Five Off" line at quantity 2 then takes 10.00 off instead of 5.00, and the subtotal comes out wrong. QuickBooks applies a discount item's rate once, whatever quantity its window gave the line, and the peer's totals should match that.

When the totals code recomputes a line that has a Rate but neither an Amount nor a RatePercent, it multiplies Rate by Quantity, or by 1.0 when Quantity is empty. That is correct for ordinary items but wrong for discount items, whose amount is the rate itself. An invoice stored with a discount line at Quantity 2 and an Amount of -5.00 is rebuilt on a mod as -10.00, so the subtotal drifts.

I will look up the line's item through m_itemOf and ask QbPeerPrices::isDiscountItem. If it is a discount item, I treat the multiplier as 1.0, as for an empty quantity, and this needs the qbpeerprices.h include. I am choosing this over clearing Quantity on stored discount lines because the record should stay as QuickBooks wrote it. A test should take the stored invoice at 34.98, change it without giving the discount line a quantity, and check that the subtotal stays 34.98. It should also check that a mod which gives the discount line a quantity is refused with 3180. That refusal probably lives in the request validation, which still needs a look.